In the main window, double-clicking an entry in the color list does nothing. Users expect a double-click on a palette color to open an editor for that color, which is the usual way to adjust a single entry. The color editing dialog should open for the current selection, and if the workspace decides the selection cannot be edited, nothing should happen. The Merge button has to keep working exactly as it does now. While in this area, the palette save handler repeats the same lookup several times and could read more simply.

Today BuildControls wires the Merge button to an inline lambda that passes SelectionOf(*colorList_) to workspace_->OnMerge, and nothing is connected to the color list's doubleClicked signal. The header's sectionClicked already goes to OnColorColumnClick, so the tree view is set up for interaction, but a double-click on a row is simply lost. I want the workspace to decide whether the selection can be edited. It should return an optional ColorEditSession from OnColorListDblClk, and the window should only open a ColorEditDialog when that optional holds a value.

I connect QTreeView::doubleClicked to a new MainWindow::OnColorListDblClk slot rather than another lambda. The handler does more than forward a call: it builds a modal dialog and runs exec. For consistency I also move the Merge lambda into a named OnMerge member that makes the same workspace_->OnMerge call, so Merge connects to a member function like Help, Output and SavePalette. Both need declarations in the header next to OnPaletteSettings and the other handlers. I reorder OnHelp there as well, which is cosmetic. I ignore the QModelIndex that doubleClicked carries and use SelectionOf instead. The double-click normally selects the row first, so the selection and the clicked row should match, and the workspace gets the same input shape as Merge. I don't check Busy here. Whether editing is allowed while busy is probably something the workspace should decide by returning an empty session, and that still needs a look.

OnSavePalette called workspace_->Palette() twice. I bind it once to a const PaletteSettings reference and pass mode and outputDepth from it. The behavior is identical. A test should pin down three things. Double-clicking with an editable selection opens the edit dialog. An empty session opens no dialog. Clicking Merge still reaches the workspace with the current selection.